The window's close button and the system quit event should reliably end a program, even one that empties its key buffer without reading it. Today the close request shows up only as extended key 107 in the key buffer, so a program that flushes keys never sees it and keeps running.

Today both SDL_QUIT and SDL_WINDOWEVENT_CLOSE call core::extendedKey(107), and the scripted closeRequest does the same. The close request therefore exists only as one keystroke in the buffer. Any flushKeys, or a takeKey loop that discards what it reads, swallows it. I want a separate sticky flag. extendedKey sets keyboard.closeRequested when the code is the close key, and takeCloseRequest reads the flag and clears it. Routing the flag through extendedKey is the point: every path that delivers the close key, whether from the window, quit, or a script, raises the flag without each caller having to do it.

That only holds if all of them agree on the code, so I am replacing the bare 107 with kCloseRequestKey, which probably lives in platform/scancodes.h. The event handler here and the scripting closeRequest both use that name. The key still goes into the buffer as before, so programs that read it directly behave the same. A test should pin down a few things. First, a scripted close request followed by flushKeys still makes takeCloseRequest return true once, then false. Second, a close request that is read normally still raises the flag.